Splitting a book still has two paths. One splits a book held whole in memory and hands finished pieces to a sink. The other streams pieces line by line. The whole-book path is a second way to write pieces that has to be kept in step with the streamed one. Only the streamed path should remain, so that every split writes through the same writer.

Right now the header declares split_book. It takes a span of line views, the marks, the host, a PieceSink and optional heads. Its body wraps the sink in a CollectedPieces adapter that turns the StreamSplitter's begin/add/end calls back into whole Piece objects whose lines are subspans of the book. DiskSink carries both interfaces for this: write(const Piece&), an in_place shortcut and a book view. I'm dropping split_book from this header together with the std::span include it alone needed. I'm also rewording the top comment, since pieces now go only to a PieceStream. StreamSplitter and SplitterFeed remain the one way in.

Other code has to change with it. The CollectedPieces adapter and split_book's definition go. So do DiskSink's PieceSink base, its write override, in_place and book_ argument. Every caller of split_book, and every test that fed it a span of lines, probably needs moving to SplitterFeed. Those uses still need a look. Tests should pin down that streaming a book through StreamSplitter into DiskSink gives the same files, folders and "name (2)" suffixes as before. They should also pin down that a cancel or a failed write still ends with completed=false.